When an order is sent and the database connection drops right after the commit, the screen cannot tell whether the order was written. The operator can still leave through the table, tab or delivery menus, or through the exit. The order is then lost from view, or someone sends it again by hand and it may be duplicated. No way out of the sale screen should be possible until such an order's outcome has been confirmed against the base.

Right now the three menu handlers, spbMenuMesaClick, spbComandaClick and spbDeliveryClick, only refuse to leave when creditVoucherPrinting() is true. lblSairClick only checks settlement().mayLeaveTheScreen(). None of them knows about an order whose COMMIT went out but whose answer was lost. The order side now keeps such an order under a key and exposes settleAwaitingOrder(), which resends it under that key. If the base already holds it, it is not written again. The function returns false, after showing its own message, while the outcome is still unknown. Each exit therefore needs that check placed after its existing guard, returning early when it fails, so this file has to include the order entry header.

Putting the check in each handler rather than in leave() fits the existing style, where every handler carries its own guard. It also covers the delivery path, which sets stRetornoVenda before calling leave. The lone-exit case is different: the order is settled before the "Sair" confirmation dialog appears, so a refusal never asks the question. The short-circuit order also matters. When creditVoucherPrinting() is true, or mayLeaveTheScreen() refuses, settleAwaitingOrder() is never called and nothing is resent.

Tests should cover four cases. An order still awaiting keeps the screen on every one of the four exits. An order found in the base lets the screen leave without a second write. Nothing awaiting behaves exactly as before. A credit voucher being printed still blocks without touching the base.